When config.xml is readable but malformed, loading parses straight into the working document, then wipes it and falls back to defaults. Malformed input should be discarded whole, so nothing from a failed parse can leak into the defaults used for edition 0 with English, and the flow should be easier to follow.

Right now LoadConfig assigns the result of ParseConfigDocument directly to doc. If it is invalid, the code logs the error, resets doc to a fresh ConfigDocument, and leaves configRead false. That works, but it depends on remembering the reset. If that line is ever dropped or reordered, partial parse results mix with the fallback. The fallback then only overwrites languageFileNames and whatever follows, so stray fields could survive. I would rather the invalid result never touch doc at all.

So I parse into a local in an if-with-initializer in the else-if chain. When it is invalid I log parsed.error and leave doc as constructed. Only a valid result is moved into doc and sets configRead. This removes the reset and the nested branch. The log messages stay the same. A test should feed malformed bytes and check that doc comes out as defaults plus the fallback language file. It should also check that a valid file still sets configRead and keeps its parsed values.